Adding a folder with thousands of small media files to the task list is slow, and the interface stutters while it happens. Each file that finishes probing becomes a row on its own, so the list view is laid out and repainted once per file. Checking whether a file is already listed also gets slower as the list grows. Rows should still appear in the order the files were queued, and still appear promptly when only a few files are added. A large batch, though, should land in the list in a few grouped updates rather than one update per file.

Today ProbeQueue::onProbeDone calls appendFinished straight away, so every completed probe pushes its rows into the model. For many tiny files, probes finish in quick succession and the view gets a separate layout and paint for each row. On top of that, enqueue runs hasRow, which walks every row of the model comparing display text, so queueing n files against a growing list costs quadratic time.

I'll leave appendFinished and its ordering rule alone and only change when it is called. onProbeDone will start more probes first and then ask for an append. If none has happened within the last AppendIntervalMs, the append runs at once, so a lone file still shows up without delay. Otherwise a single-shot member QTimer is armed for the rest of the interval, and whatever finished in the meantime goes in together. An already running timer is left as it is, so a burst never keeps pushing the append later. The idle check moves after the append, because the queue is only idle once the finished rows have actually gone in. cancel has to stop the timer so it cannot fire against entries that have been cleared.

For the duplicate check I'll use a hasInput lookup on TaskListModel, backed by a count of captions that stays current as rows are inserted and removed, instead of scanning rows here. appendTask should insert a complete row at once rather than inserting and then writing each cell. Tests should cover several things. A single probe appends immediately. Probes finishing within the interval arrive in one batch, in queue order. The idle signal comes only after the final append. Cancelling with a timer pending adds no rows. A duplicate path is still rejected after its row exists.